The sum S_λ = Σ λ_j S_j, and the penalized cross product XᵀWX + S_λ (plus a ridge), are each assembled by hand in several places: smoothing-parameter selection and the final penalized GLM fit, the Fellner-Schall update, and the PiRLS starting values. The copies differ in argument order, in how they index, and in how many penalties they use. They should all come from one place, with one documented order of summation. The PiRLS header should then describe that assembly too, so callers that ought to agree do not drift apart in rounding or behaviour.

In this file, a local helper named penalty_sum takes (penalties, lambda, p). It zeroes a p × p matrix and adds λ_j times the flat storage of each penalty. It loops over every penalty, and its λ is a Vector. Both select_lambda and fit_penalized_glm call it before handing the result to penalized_irls. Elsewhere, the Fellner-Schall code has its own penalized_gram, which adds entries by row and column and also loops over every penalty. The PiRLS starting-value code adds a ridge to a gram by hand. These are three near-copies of the same arithmetic.

I'll keep a single penalty_sum(lambdas, penalties, p) next to PiRLS and declare it in pirls.hpp. The lambdas come first as a span of doubles, so a Vector from exp_of(rho) or out.lambda still converts. I'll add penalized_gram overloads beside it: one adds each penalty in turn and then the ridge, the other adds an S_λ formed earlier. In this file I delete the local helper, include pirls.hpp, and swap the argument order at both call sites. I'm not using an overload with the old order, because that would keep the two orders alive. The header should say plainly that the order of accumulation changes the rounding when penalties overlap.

The shared version uses only the first min(len λ, len S) pairs. The old helper read lambda[j] for every penalty. Here ρ has length m, the penalty count, so the result shouldn't change, but the other callers still need checking. A test should confirm that penalty_sum matches the old entry-by-entry sum bit for bit for equal-length inputs. It should also check that surplus penalties are ignored, and that selected λ and fitted coefficients are unchanged on an existing case.